At a paced host, a request can reach the server sooner than the host's pace allows. When the host quietly drops a kept-alive connection under a request, as a busy service does, libcurl sends that request again by itself on a new connection, and this second send skips the wait for the host's turn. At a pace of one a second, the host can then see two requests within the same second. That can get us throttled or banned by services such as WhatsOnChain. Every request that actually goes out, including these automatic resends, should keep the host's pace.

The client paces requests per host using the service settings' host_pace, which holds one a second in this case. It also honours a host's Retry-After, and the GetWaitsOutTheHostsRetryAfter test already covers that. My reading is that the pace is probably taken once per call to http_get, before the transfer is handed to libcurl. libcurl keeps connections alive between calls. If the host closes a reused connection without replying, libcurl reconnects and sends the same request again inside the same perform. Our pacing never sees that second send, so it goes out at once. That single perform can also come right behind the previous request, so the host sees two requests closer together than the pace allows.

The fix is to take the host's turn each time a request really leaves, not each time http_get is called. I probably need a hook that libcurl runs before every request it sends, including its own resends. A pre-request callback is the likely candidate, and I still need to check that the libcurl version we build against offers it. The wait then moves into that hook. It must be moved and not copied: if the up-front wait in http_get stays, every normal request waits twice and the pace halves.

The code suggests two other ways. Forbidding connection reuse would make the drop impossible, but it costs a new handshake on every request, and over TLS to a busy API that is a real price. Disabling libcurl's automatic resend and retrying in our own loop would work too, but libcurl offers no clean switch for it. We would also report errors for something libcurl already handles correctly. Pacing at the point of sending keeps both keep-alive and libcurl's recovery.

Some edge cases matter. The wait inside the hook must use the same clock seam as everything else, so the fake clock in tests records it as a sleep rather than stalling. A resent request must not count as a failure or as a request that got a Retry-After. Pacing state is keyed by host, so host_pace_forget has to keep clearing it for tests. Closing idle connections must still release pooled handles cleanly, because the test host calls it before it shuts down.

For the test, I want a raw socket host. It answers the first request on each connection with a small JSON body, and on the second it reads the request head, notes the time, and closes without answering. It records times through clock_steady_ms, the seam the pacing itself uses. Its destructor first calls http_close_idle_connections, then stops the poll loop and joins the thread. The test sets HostPace{1, 1, 4} and forgets the host's pace, then makes three http_get calls, and each must succeed with the body "{}".

The host should then have read exactly five requests: the first once, and the second and third twice each, because each arrives on a connection that is then dropped. Each pair of neighbouring times must be at least 1000 ms apart. This shows that the resends happened and that each one waited its turn. A count other than five means the drop pattern did not play out as expected, so that assertion comes before the timing checks.